Converting a large book is slower than it should be. Pages are already read and cleaned on all cores, but finding each page's links and mapping its ids still happens afterward, one page at a time, on a single thread. On books with many or long pages, that serial pass becomes a bottleneck. This work should use all cores too, and the output must stay exactly the same.

Today `readPages` runs `CleanPageOf` on every page in parallel with `ForEachInParallel` and drops the raw bytes. The rest of the per-page work stays serial. `addLinkedPages` walks each spine page's body with `collectHrefs` into a local vector. Then, after `nameResources`, the constructor loops over `mSpine` and calls `mapIds` on each page. Both are pure walks of one page's own tree, so they can run in the same parallel task that cleans the page. I'll give `Resource` a `hrefs` vector, kept in document order, and fill it and `ids` inside the worker. `addLinkedPages` then only reads `page.hrefs`. I prefer this to adding a second parallel pass, because the tree is still hot right after cleaning.

Some things need checking first. `mapIds` and `collectHrefs` must write only to their own `Resource`: no shared map, counter or `mByPath` access. `mapIds` used to run after `nameResources`, so I need to confirm it doesn't depend on the assigned names. It will now run on every page `readPages` collects, probably including pages that never reach the spine, which is extra work but should be harmless. The order of `hrefs` must be preserved, because the order in which linked pages are appended to the spine depends on it. A test should convert a book with linked non-spine pages and ids, and check that the spine order, the id mappings and the output are unchanged.